The "fixed matches" button in the main window's toolbar should open the head-to-head picker. Users should also be able to open that picker by right-clicking the team button. The result needs real-program screenshot coverage in Russian and English, just as the tournament picker has, so a broken dialog or wrong layout is caught. The existing screenshot test is also unreliable on a busy machine. The program can start slowly, and a single click sent before the window accepts input leaves the test waiting for a dialog that never opens. It should tolerate that instead of failing.

Today the screenshot script waits for a window in `wait_for`, polling `xdotool search` up to 150 times with 0.1 s sleeps, so roughly 15 s. The wait for the main window is the same. It then sends exactly one `mousemove … click 1` and waits the same way for a window whose caption matches. The C++ side gives the whole `xvfb-run` process 60000 ms. The only click test covers `btnChampionat`, caption text 1045, expecting a 260×410 window and keeping the shots as "-picker-ru" and "-picker-en".

I'm wiring `btnFixed`'s clicked signal in `TDlgMain::ConnectHandlers` to a new handler that shows the head-to-head picker with `Filter`, as `btnChampionatClick` does for the tournament picker. I'm also giving `btnTeam` a custom context-menu policy so a right click opens the same picker. The header needs both handler declarations, and the source file needs the dialog's include. The right-click path can't easily be driven by this click script, so the screenshot test only covers the left click on `btnFixed`.

The flakiness comes from that single click. On a loaded machine the main window can be mapped before it processes input, and then the click is lost. A longer sleep before clicking would slow every run and still race. Instead, `wait_for` takes an optional second argument, a command it evals every 50 iterations (about every 5 s) while the target window is still missing. The click becomes a string in `click` so it can be run once up front and then handed to `wait_for` for repeats. The `[ -n "$2" ]` guard keeps the main-window wait unchanged apart from its length. I'm raising the loop to 600 iterations, about 60 s, for both waits. Since two such waits plus the sleeps can now exceed the old limit, `waitForFinished` goes to 180000 ms.

There is one edge case. If the dialog has already opened but isn't found yet when a repeat fires, the extra click lands on the main window. That is probably harmless behind a modal dialog, but it's worth remembering. The repeat only fires while nothing matching the caption is visible.

In the test I'm replacing the single-button body with a small table of pickers. Each entry holds the button's object name, the language text id for the caption, the expected size, and the shot suffix. The tournament picker keeps 1045, 260×410 and "-picker-", so its existing shots keep their names. The head-to-head picker gets 1047, 670×369 and "-fixed-". The loop runs both languages for each picker, and `SCOPED_TRACE` includes the button name so a failure says which picker broke. The local `QRect` becomes `shown`, because `picker` now names the table entry. The test is renamed to `ClickOnAPickerButtonOpensThePickerInBothLanguages` since it no longer means only the tournament button.

For each picker and language, the test should pin down four things. A window with exactly the localized caption appears after clicking the button's centre, mapped through the real layout. Its geometry matches the expected size exactly. It lies within the captured screen. The region has more than 10 colours, so a blank or unpainted dialog fails. The kept screenshots give a visual record for both pickers in both languages.